Saving a large picture is meant to leave the window responsive, but the wait for the saving thread is tied to a private event loop that is ended only by a queued quit from that thread. If anything else ends the loop early, for example the application being asked to quit, the wait falls through to joining the thread and the window freezes until the save is done. The wait should keep handling events until the save has really finished, and still work where no event dispatcher exists.

Today SaveOffThread builds a QEventLoop on the stack, starts the saver thread with a reference to it, and calls loop.exec(). The thread writes outcome and queues QEventLoop::quit on that loop. The only thing that tells the loop the save is over is that queued call. If exec() returns for another reason, probably an application-wide exit, which ends every running event loop, control goes straight to saver.join() and the GUI thread blocks on the encode. The thread also holds a pointer to a QObject that lives on the GUI thread's stack.

I would rather make completion a fact the waiting code checks itself. The saver stores true into a std::atomic<bool> done with release ordering and then calls wakeUp() on the GUI thread's QAbstractEventDispatcher, which is captured before the thread starts. The GUI side loops on an acquire load of done and calls QCoreApplication::processEvents with WaitForMoreEvents, so it sleeps until there is real work or the wake-up arrives. A stray exit can no longer end the wait early. If the save finishes before the loop is entered, the first check of done catches it. Reading outcome after join() stays correct because join synchronises with the thread. Where QAbstractEventDispatcher::instance() returns null, the loop falls back to std::this_thread::yield().

The busy state, the update handlers and the fallback when no thread can be created stay as they are. A test should use saveHook_ to hold the saver back, ask the application to quit while it waits, and check that the call returns only after the save is complete, with the right outcome. A second test should cover a save that finishes before the waiting loop starts.